Several dialogs each build the text that shows a length's unit in their own way. The fit/scale dialog, the path generator and the brush panel each have a private helper, and the tool diagram, tool editor and raster parameters hard-code "\"" and "mm". The copies could drift and show different unit text. Every length in the interface should take its unit text from one shared source, with the fit/scale dialog's labels unchanged.

In this file, fitscale_suffix maps project.units to "\"" for 1, "mm" for 2 and an empty string for anything else. fitscale_marginformat uses it to build the margin format after the %.Nf, and fitscale_scalebody uses it for the scaled dimensions. pathgen_suffix and bp_unitsuffix are word-for-word copies of it. Other places inline their own ternaries, and some of those, such as the raster knob format, only check for inches and fall back to "mm". I am moving the mapping into a shared gui_unitsuffix that takes a units code. I am putting it in gui/widgets/named.h because other callers are already moving to the helpers declared there. Passing the units code in, instead of reading project.units inside the helper, lets the tool editor and tool diagram pass their own tool units.

Here I delete fitscale_suffix, include named.h and call gui_unitsuffix(project.units) in both places. The output only stays the same if the shared helper keeps the same three cases, including the empty string for unitless projects. A test should pin that down: units 1 gives "\"", units 2 gives "mm", and any other value gives "". A test should also check that the margin format string reads, for example, "%.2fmm" once the places are worked out.